Text objects converted from QuickReport come out wrong in FastReport. Their frames are always dropped. Labels always lose their background colour, while a transparent memo or DBText gets filled. Memos and expressions ignore their word-wrap setting. Every object keeps its design-time coordinates even when the report was designed at a zoom other than 100%, so it lands in the wrong place and at the wrong size. Converted reports should print like the originals: coloured labels filled, transparent objects left clear, frames kept with their colour, width and style, wrapping kept, and positions true to print.

Today ConvertTextObject decides the fill with `isLabel ? clNone : label.Color`. That has two faults. A label with a real background colour loses it, and a transparent memo or DBText still gets its stored colour painted in. What I want is to leave the memo unfilled when the object is Transparent. I also want a label whose colour is clWhite left unfilled, since white on white paper prints the same as no colour, and a white-filled memo would cover whatever lies under it. I keep the white rule to labels, because that is where the old "never fill" behaviour came from. The later error path still overrides the fill with clRed, and that stays the same.

Frames are simply cleared with `memo.Frame.Typ = 0`, so any border drawn in QuickReport vanishes. CopyFrameSides already exists and is used for bands, so I build a small ConvertFrame around it. It copies the sides, the colour and the style through PenStyleToFrameStyle, and clamps the width with `std::max(from.Width, 1)`, because a QuickReport pen of width 0 still draws one pixel. A frame with no sides, or one drawn with psClear, must produce nothing. PenStyleToFrameStyle maps psClear to fsDouble, which would be visibly wrong, so the test belongs before the mapping. I put it in its own DrawsFrame predicate so the band code's AddFrameMemo can use the same test instead of `frame.AnySide()`. That means declaring both functions in the shared conversion header, and updating the psClear comment in PenStyleToFrameStyle to say it is never reached for drawing. One thing I still need to confirm: when nothing is drawn, ConvertFrame leaves the memo's frame untouched rather than zeroing it. CopyFrameSides ORs bits into Typ, so a freshly created memo's Frame.Typ must default to 0. I should check that.

For wrapping, I copy `label.WordWrap` to the memo only when it is not a label. A designer label grows with its text through AutoWidth, so its stored WordWrap is not read.

Positions are the larger issue. SetViewBounds copies Left, Top, Width and Height verbatim. Those are screen coordinates at the report's design zoom, so anything designed at 150% prints half again too large. The scene builder in the renderer carries its own scale from Zoom and the screen PPI. Rather than duplicate that arithmetic here, I want one PrintBoundsOf(object, zoom) that both the converter and the preview use, so the two cannot drift. SetViewBounds calls it with `pass.Zoom`, and the band converter does the same for band height. The margin shift for objects lying on the report and the clamp of a negative Top both still run, now on the print-scale values. The margin subtraction uses kPixelsPerMillimetre, so PrintBoundsOf must return the same print pixels. That needs verifying.

ConvertShape now receives the converter, probably so it can reach shared state the way the text path does. Its declaration and definition have to change with the call in ConvertToView.

Tests should pin down several things. A Transparent DBText gets clNone. A red label keeps red, and a white label gets clNone. A frame with psClear, or with no sides, leaves Typ at 0. A frame of width 0 comes out at width 1, with the right colour and the mapped style. A memo with WordWrap off converts with WordWrap off, while a label's setting is not copied. Finally, an object in a report at Zoom 200 converts to half its design size and position.